The same small routines for reading a whole number within a range, and a finite float, from text are copied into several places: the bowling game's script commands, the engine's script parser, the desktop option parsing and a command-line tool. The copies have already drifted. Some write the output even when the value is rejected, and one carries a comment that does not match what it does. I want one shared implementation in the engine that all of these use. Error messages and accepted ranges should stay as they are, so that script, command-line and tool input are judged consistently.

In this file, `ParseInt` runs `std::from_chars` into a local, requires that the whole string is consumed and that the value lies inside the inclusive low/high bounds, and only then writes `value`. `ParseFloat` rejects empty text, calls `strtof`, and fails if characters are left over, if `errno` is set, or if the result is not finite. The engine's script parser and the desktop option code each have their own integer parser, `ParseInt` and `ParseCount`, which parse straight into the output. They can therefore leave an out-of-range number in it on failure. The throw tool has another copy of `ParseFloat`, whose comment wrongly calls it a "whole" number.

I am putting one `ParseWholeNumber(text, low, high, value)` and one `ParseFiniteFloat(text, value)` in engine/core/NumberText.h, and every call site now uses them: `ScriptPlayer`, the frame argument, the four throw parameters here, the script's touch, key and wait verbs, `--scale` and `--frames`, and `RunThrow`. I am keeping them as free functions in the engine core, not in the script module, because the desktop options and the tool have to use them too. The call sites keep their own error strings. Only the parsing is shared. This file's `<cerrno>` and `<charconv>` includes, and similar ones in the other files, may no longer be needed once the helpers are gone. That still needs a look.

The main semantic choice is the output on failure. I want the shared integer parser to leave `value` untouched unless it succeeds, as the game's version did. None of the callers here read the value after a failure, but that is the more predictable contract. A test should pin down a few things: the bounds are inclusive, trailing characters and empty text are rejected, and values just outside a range such as 1 to the player count or 1 to 10 fail. For the float parser it should pin down that NaN and infinity are rejected, that leftover characters fail, and that `errno` is reset before `strtof`, so a stale error from earlier code cannot cause a false rejection.